The service has no way to tell a caller what it currently knows about each processor on the chain. It cannot say what the front panel shows, how old the last status reply is, or whether that reply should now be treated as unknown. It also keeps no running counts for monitoring. A web front end and monitoring both need to read this from the cached state, without putting extra traffic on the wire. They need it per unit, covering both served addresses and any others that answered, and they need overall counts of exchanges, failures, queued jobs, clients and plan sends.

Today the service header offers job submission and the event sequence, but nothing that returns per-unit state. The status cache already holds, for each address, the last good reply and a decoded PanelState, which it updates in seeStatus. It does not record when that reply arrived on the steady clock, so an age cannot be computed from it. The impl counts nothing about exchanges or plan fires either. I want a read-only view built entirely from the cache. Querying the device for it would compete with polls and client jobs, and a monitor should not be able to change traffic.

The plan has two parts. StatusCache::observe takes a steady time point and stores it alongside the reply. The cache also gains a `known` lookup and a list of every address that has a reply. ChainService then exposes `units()`, `unit(address)` and `metrics()`. `units()` merges the configured addresses with any address that was seen, for example after a client command, and returns them sorted. `unit()` returns nullopt for an address that is neither served nor seen. A served address with no reply yet still gets a view, with the initial panel, no age and stale set to true. Staleness follows the controller's rule, so it becomes true after kMissesBeforeUnknown unanswered polls. The counters are atomics in the impl. They are incremented in exchange(), where broadcasts to address 0 are excluded from failures, and in planEvent, on Sent only.

Tests should cover the following. A served but never-answered unit appears as stale with no age. An unserved address appears only after it has replied. Results are ordered by address. An unknown address yields nullopt. Failures do not count to-all frames. planFires counts only sent plan events. Staleness flips after three misses.